Writing a settings or data file "atomically" should respect what the user has set up on disk. Today a file the user made read-only can still be silently replaced. A file reached through a symbolic link, or a chain of them, can lose its link. A second copy of the program started in the same folder can delete the first copy's half-written temporary as if it were a leftover. The wanted outcome: a 0444 file is refused, for root too, and the INI writer's error names the file. A write through links lands at the final target, or creates it if the chain ends in nothing, and writes nothing if the chain loops. A write still in progress is never cleaned up.

The atomic writer works by writing a marked temporary beside the target and renaming it over the target. A start-up clean-up, RemoveAtomicWriteLeftovers, deletes marked temporaries left behind by killed writes. A rename needs only write permission on the folder, so it probably ignores the target's own mode. It also replaces whatever directory entry has that name, which means a link is replaced by a plain file. The clean-up recognises leftovers by name only, so it cannot tell a dead writer's temporary from a live one.

For write protection I want a rule that holds for root as well. Asking the kernel whether the file is writable would say yes for root every time, so I check the mode bits myself. If no one may write the file, as with 0444, it is the user's decision and I refuse. If the group or others may write it, root may replace it. For the owner, the owner's own write bit decides. When the write is refused, the file must keep its contents and its permissions, and no temporary may be left in the folder. The INI writer then fails with its usual "Не могу открыть файл " message followed by the path, so the user knows which file it was.

For links I resolve the chain to its end before choosing where the temporary goes. Relative links resolve against the folder of the link that holds them. The temporary goes beside the final file, and the rename replaces that final file, so every link in the chain stays a link. If the chain ends in a name that does not exist, the write creates the file there. The write-protection rule applies to the final file, not to a link along the way. A loop has to end in failure with nothing written, and I need a bound on how many links I follow so that a loop cannot spin forever.

For the clean-up I have the writer hold an exclusive lock on its temporary from the moment it opens it until the commit. The clean-up deletes a marked file only if it can take that lock without waiting. I use flock rather than fcntl record locks for a reason. Record locks belong to the process, so a clean-up in the writer's own process would get the lock anyway. Worse, closing any descriptor on that file would drop the writer's lock. Flock locks belong to the open file description, so a fresh open in the same process is refused just as another process is.

Tests need to pin each of these. For protection: a 0444 file is refused both by WriteFileAtomically and by a TIniFile write, with the exact message, unchanged contents, the non-user permission bits unchanged, and the same file list as before. Then, with the owner's write bit added, the write succeeds. I compare permissions with the runner's user bits masked off, because under root those bits mean something different.

For links: a two-link chain with one relative link is followed, and both links survive. A protected final file is refused. A dangling chain creates its target. A loop writes nothing and leaves the links in place. For locking: while a TAtomicFile is open, a clean-up in the same process and one in a forked child both leave the temporary alone, and the commit then goes through and leaves only the target. Finally, a leftover made by LeaveKilledWrite survives while an outside descriptor holds its flock and is removed once that descriptor is closed.